The three part-collection accessors, DieCollection, AutoDieCollection and AutomotiveCollection, are each written out in full, although they do exactly the same thing and differ only in the journal member name, the replay function, the script-visible class and the result variable name. Because the journalling and execution logic is copied three times, a fix to one copy can easily miss the others. I want the shared behaviour defined once, with each accessor just supplying its own details. Journal output and runtime results must not change.

Today Part_get_DieCollection, Part_get_AutoDieCollection and Part_get_AutomotiveCollection each call journalled with "Part" and an argument count of 1. Each passes two lambdas. The recording lambda does JAM_this on the part and then JAM_result_tag with classOf of the collection class and a lowercase result name. The execution lambda clears the output, then sets it to the OmTag of the part resolved through PART_of_tag, with need raising Error::kBadObject and "no part" when that lookup fails. So a collection is really the part itself, presented to scripts under a different class. Only three strings and the replay pointer vary between the three accessors.

I'll move the common body into one helper in an anonymous namespace so it stays local to this translation unit. It takes the member name, the JAM_replay_fn, the class name and the result name, and writes through the collection pointer. A short comment on the helper will say that each collection is the part under the collection's class, since that is the non-obvious part. I considered a macro or a template over the replay function, but a plain function with string parameters is easier to read and debug. Lambda capture by reference still works because the helper's parameters outlive the journalled call. I'll keep the public signatures unchanged so callers and replay registration stay the same. The replay functions probably need no change either.

Behaviour has to stay identical. That covers the member strings written to the journal, the result variable names, the class lookup, and the order of clearing *collection before the need check. A test should record each of the three accessors, compare the journal text with the current output, and confirm that an invalid part tag still gives kBadObject with the output set to 0.